When the dialog asks who holds a serial port, a program that holds the master side of a pseudo-terminal is always dismissed as the line's far end, even when it also takes a flock on the line. Such a program really does own the port and should be named. Separately, the system's lock table is read on every call, and the dialog makes that call every 500 ms while idle, so each question costs more than it should. The wanted result: a far end that locks the line counts as the owner, a UUCP lock file is still seen at once, and a flock is reported from the background scan.

Today the owner lookup answers three ways. A UUCP lock file and the lock table are read on every call. Open descriptors come from a DescriptorScanner running on its own thread, and a holder it reports is named only once its descriptor is still seen on the device. A process holding the master side of the pseudo-terminal whose slave is the device is never the owner. So a program like `script` that opens the pair and then flocks the slave is filtered out, although it is the one keeping others off the line.

To tell a far end that locks from one that does not, the flock answer has to be combined with what the process holds. That is knowledge the descriptor scan already gathers. So I am moving the lock table into the scanner, not bolting a master-side check onto the per-call path. This also takes the lock-table read off the 500 ms polling path. Only the cheap lock-file check stays synchronous. Locks are probably listed by file node, not by device number, so the scanner's device grows to carry both: the number for descriptors and the node for locks. In LiveRecords the old DescriptorHolder helper makes way for a lookup that names a pid. The header comment on ReceiverOwner must now say that a flock is reported as the last scan found it, and that a far end stops being excluded once it locks the line.

There are several edge cases in the scanner. A process holding master and slave of the same line without a lock is no holder. The same process with a lock on the line's node is a holder, through its slave descriptor. A process whose descriptors this user cannot read but which locks the node is still reported, with no descriptor, and is named only once it is seen to live. A process holding the master of a different line but a slave descriptor on this one is an ordinary holder. Its lock on some other node must not count. I also want to check that the release path still clears a flock-based owner once the holder ends.

In the system-records test, the old expectation that a flock shows up at once is now wrong. The lock file keeps its own immediate case: owner seen right away, another port free, and gone after release. Flock then joins "open" in a loop. For each of the two, nothing is reported before a scan, the owner appears after one, and nothing remains after the holder ends. The pseudo-terminal test gains a step: release the third holder, let the creator flock its slave, and expect the creator named after a scan.

The scanner's own test should pin down the mixed case with explicit pids and descriptors, in the order the scanner reports them. That means the locking far end with its slave descriptor, the foreign-line process with its descriptor, and the unseen locker with no descriptor. The non-locking pair maker must be absent.